An object that is seen in several panes rebuilds the same orientation transform from its angles once for every pane, each time its box is built. With up to four panes per frame this is repeated, wasted work. The box for each view should use one orientation computed per object per frame.

buildBox takes the angles and, every time it is called, builds a Transformation with axis order x, z, y and sets it at position 0 from those angles. Before that it makes the ring of points, and only after the turn does it project them through the pane's view. Riser::project calls it once per pane, for up to four panes, so the same turn is rebuilt up to four times for each riser on every frame. I will keep buildBox's signature for its existing callers and make it a thin wrapper. It builds the turn and passes it to a new buildTurnedBox, which takes a ready Transformation and does the rest. I prefer this to changing buildBox itself, since that would force every caller to build a transform.

Riser::project then builds the turn once, before the pane loop, and its file needs the transformation header. The turn must still use the x, z, y order and the zero position, or the boxes will rotate differently. A test should pin down that buildTurnedBox with that turn gives the same polygons as buildBox. The new benchmark of a theatre full of risers will show the cost of the project phase.